When the generator produces the XML files, nothing outside the run can see each file's SQL together with the values bound to its parameters. The SQL tab shows the text only. Tools that replay a run's queries against the database, or time them, cannot reproduce what actually ran. The generation port should report each file's query, with its parameter values, once per file that is generated. Files that are not chosen in a run should report nothing.

Today TGeradorBase::SQL resets the filter on qryGeral and calls ExibeSQL with the text. It then closes the query, sets the SQL and binds each entry of params one by one. The generation port, IPortaGeracao, only receives the text, through AcrescentaSQL for the SQL tab, so the bound values never leave the builder. I'll add a virtual hook to the port, ConsultaAberta(texto, params), with an empty default body so existing port implementations keep compiling. I'll call it from SQL right after ExibeSQL, before the query is closed and reconfigured. Putting the call in the single place where every file's query passes through is the simplest choice. It beats threading the values through ExibeSQL or the SQL tab lines, which are display-oriented and lose the typed TValue. The port header now needs Value.h and map.

The test should install a recording port through SetPortaGeracao and clear it in the destructor. It then calls GeraArquivo twice with the same parameterized query, once for a file that is not chosen ("Outro.xml") and once for "Linhas.xml". It should pin three things. Exactly one query is recorded. Its text and params match what was passed, including the typed TValue. The generated table still holds the single row selected by ID 2, so reporting the query doesn't disturb execution. That the unchosen file never reaches SQL is probably down to GeraArquivo's existing filtering, which I should confirm.